Scan timers drift because Qt rounds waits to whole milliseconds and the kernel wakes threads late. The current precise wake is one concrete, Linux-bound class that the window and the tests have to know about directly. Other platforms should fall back to Qt timers, and the live window should choose its wake at construction. The main thread should also be scheduled so it wakes on time.

Today PreciseWake is a concrete QObject. Its header carries the whole Linux machinery as private state: a file descriptor, a QSocketNotifier, the due time, the requested time and a learned lead. It has `woken()` and `request()` helpers, and its comment says it is Linux only. Any includer sees those details, and "elsewhere" means the class still exists but does nothing special. I want a small abstract interface instead: a `QObject` with a pure virtual `arm(int ms)` and inherited constructors. A `makePreciseWake()` factory returns the platform's implementation, or null where Qt's timers are already the best available. The fd-and-notifier code then moves into a Linux-only source. That beats sprinkling platform ifdefs through the header, and callers treat null as "use Qt alone".

Precise wake-up alone does not help if the scheduler lets the woken thread wait on a busy core. So I am adding `requestPreciseScheduling()`, called once for the main thread. It should set no timer slack and a short time slice, need no privilege, leave alone any policy the user chose, and fail silently where it is unsupported.

Orvane gets an optional `PreciseWake *` parameter that defaults to null. The live-panel test passes `makePreciseWake().release()`, so Orvane probably takes ownership; that still needs a check. The test's `cpuSeconds` helper moves out to its own header.

Tests should pin down that Orvane runs correctly with a null wake, and that a real wake keeps ticks from drifting without raising CPU use.